When the deflection row is written, a span whose length-to-deflection ratio falls below the deflection limit `nedbgrans` goes unremarked. The result sheet and the later steps that act on `dimandr` never learn that the section ought to be changed. Any span that breaks the limit, whether it deflects up or down, should raise that flag the moment its suffix is worked out. The result rows also end through a private one-line helper in this file. They should end the way the canvas itself ends a line, so the window and the printed page finish rows in the same way.

`ylsuffix` divides the span length by the deflection and returns early when the deflection is zero. It then compares the ratio's magnitude with `ylgrans` to build the text suffix, rounding the ratio to the nearest ten. It never compares with `nedbgrans`, so a deflection that exceeds the allowed limit leaves `dimandr` untouched. I will add that check right after the ratio is computed. It uses the same sign-split form as the `ylgrans` test: positive ratios under the limit and negative ratios whose magnitude is under it both count. The comparison is strict, so a ratio equal to `nedbgrans` does not set the flag. Putting the check there means the flag is set from the unrounded ratio, before the rounding to tens that happens inside the `ylgrans` branch. A zero deflection still returns before any check.

The function only ever sets `dimandr` to -1 and never clears it. Where and when it is reset before each calculation still needs a look, so a passing beam does not inherit a stale flag.

`radslut` only prints an empty string. The drawing code in the other files is being unified into single routines that take a paper-or-window switch. I would rather the rows here end through the canvas's `endLine` than keep a file-local wrapper. I will remove the helper and call `d.endLine()` everywhere it was used: the support moment, span moment, reaction, shear and deflection rows. I have to confirm that `endLine` exists on `Canvas` and behaves like an empty print on both targets, since that is what keeps the row spacing unchanged.

A test should cover four cases:
- a ratio just below `nedbgrans` sets `dimandr`;
- a ratio exactly at the limit does not;
- a negative deflection with a small ratio magnitude also sets it;
- a zero deflection returns an empty suffix without touching the flag.

A layout check should confirm that the row positions after each result row are the same as before.